When a registry DWORD read or write fails, the failure line is logged but the reason is lost: the Windows status code goes unused, so callers looking at errno cannot tell a missing value from a denied write. Failed DWORD reads and writes should record why they failed, the same way the string and key-deletion paths do.

Right now cfgGetDword and cfgSetDword only compare the result of RegQueryValueExA or RegSetValueExA against ERROR_SUCCESS. They then throw that status away and call log.line with a fixed message. The message text is fine, but a caller cannot learn the cause. The string and deletion code is moving to log.failed with an errno derived from the status, so the DWORD functions should match. I capture the status in an if-with-initializer so the scope stays tight. Then I pass errnoOfRead(status) for the query and errnoOf(status) for the set, keeping the same format strings and arguments.

Reads get errnoOfRead, probably because a missing value should map differently from a generic failure. That matches what cfgGetString uses. Writes get the plain errnoOf. The *failed = 1 flag and the -1 returns stay as they are. Tests should drive RegSetValueExA through the new setValue seam hook to force a failure code. They should check that the failure line is still written, that -1 comes back, and that errno reflects the mapped status. A query failure on a missing value needs the same kind of check.